The modal analysis treats the lumped mass matrix as a pure diagonal. In a space frame, a beam that does not lie along a global axis has rotary inertia that couples the rotations at its end nodes. Those products of inertia are dropped today, so the frequencies and mode shapes of frames with inclined beams are off. The eigen solver should accept these per-node couplings and honour them everywhere it uses the mass. That covers mass normalisation, the projected problem, the right-hand sides of the iteration and the exact small-problem path. Purely diagonal masses must give the same results as before.

The eigen solver now takes `mass` as a plain vector of diagonal masses. Every place that uses M assumes that form. Mass norms sum m_e·x_e² over the massed freedoms. Right-hand sides are built as r_e = m_e·x_e. The projected mass matrix comes from `chunkproducts<true>` with the diagonal as weight. The trial vectors in `randomcolumn` are M-orthogonalised with a diagonal inner product. `directmodes` scales the flexibility matrix by sqrt(m) on each massed freedom. The rotary inertia of an inclined beam end is a full 3×3 tensor in global axes, so its off-diagonal terms have nowhere to go.

I plan to introduce a small mass type: the existing diagonal plus a list of couplings (i < j, value m), sorted ascending by i. It will have `product` for aᵀMb and `apply` for out = Mx. The implicit constructor from a vector keeps every caller that passes a diagonal compiling and unchanged. Each node's block is positive semi-definite, so a freedom with zero mass couples with nothing. That lets `massed`, the set of freedoms with positive diagonal mass, stay the support of M. The freedom count and the starting block can therefore keep using the diagonal.

In the iteration, I will replace the inline diagonal loops with `product` and `apply` wherever the cost is per vector. The projected mass matrix is built in chunks of equations, so I want to add only the couplings whose first equation falls in the chunk. Because the couplings are sorted by i, two lower_bound searches find that slice. Each coupling then contributes m(a_i b_j + a_j b_i) once. That is correct even when j lies in a later chunk, because it reads whole columns. When the new right-hand sides are formed chunk by chunk, I will keep the diagonal part there and add the coupling terms in one pass afterwards. This avoids the problem of a coupling straddling two chunks. The start vectors that use unit-mass columns and the ratio ordering stay diagonal, because they are heuristics only.

`directmodes` is harder. It needs a factor of M to form S = LᵀFL, and sqrt of the diagonal is no longer one. I could do a Cholesky on each node block, but blocks may be singular. Instead I will group the coupled equations with a union-find, build each group's dense block and diagonalise it with the existing `jacobi`. The group then gets the columns V·D^½, with negative round-off eigenvalues clamped to zero. An uncoupled freedom keeps sqrt(m). The number of factor columns equals the number of massed freedoms, so p is unchanged. A zero-eigenvalue column gives a zero load and an infinite eigenvalue that is already filtered out. The final shape normalisation uses the full mass product.

Edge cases. A group is emitted once, at its first massed member, which a `done` flag tracks. Its members are listed from the sorted (root, member) pairs. A diagonal-only mass keeps the old arithmetic, since every coupling loop is empty. The new work is the emptiness checks, the searches for each chunk's couplings, the `apply` call in `randomcolumn` and the factor that `directmodes` builds.

Callers have to supply the couplings. Element massing should produce per-node rotary couplings for analysis type 3, and `.MAS` keeps only the diagonal, so that path probably needs them recomputed from geometry. A test should compare frequencies for a frame with inclined beams against a dense solve of L⁻¹KL⁻ᵀ that includes the beam products of inertia. It should cover both the iterative path and the direct path, check M-orthonormality of the shapes, and confirm that a diagonal-only mass reproduces the previous results.